The test helper struct that describes a hand-built geometry record is named as if it were a specification. It is only a plain bag of defaults, such as the vertex, triangle and tex-set counts, the normals and prelit switches, and the morph offset. The name reads oddly next to the other test vocabulary and makes people think of a spec or contract. I want it renamed to something that reads as a description of the geometry to build, used consistently across the guard tests, with no change in what any test checks.

The shared helper header defines a struct, currently GeometrySpec, holding defaults like vertices = 4, triangles = 2 and texSets = 1, along with the normals, prelit, materials and morphOffset fields. HandGeometry takes it in its constructor, keeps a copy in spec_, and uses it to size the position, normal, prelit, triangle and material buffers and to write the header fields. The CPU-buffer guard test and the material-table test both import the type with a using-declaration and build instances of it. The guard test's Case struct stores a member called spec, and the material-table test's local is named spec.

I'm renaming the struct to GeometryDesc and following the name through everywhere. In the helper that means the struct, the constructor parameter and the spec_ member, which becomes desc_. In this test it means the using-declaration, the Case field, the named instances such as maxVertices, tooManyVertices and at68, the HandGeometry g(c.desc) loop, and the GeometryDesc{} temporary in the edge-of-readable-memory test. The material-table test gets the matching using-declaration and local-variable change. I'm keeping the old name out entirely instead of leaving a type alias behind. A compat alias would keep both words alive, and the whole point is one vocabulary. I still need to search the project for any other test file that names GeometrySpec, or that touches spec_ in a way that wouldn't compile after the rename.

Since the rename is purely mechanical, behavior has to stay identical. Every case keeps its expected passes value, and cpuBufferGuard is still called with 0x5C in the table, and with both 0x5C and 0x68 at the page edge. The test for this work is that both suites compile and produce the same results as before. No new assertions are needed.